The options window, its font page and related option widgets still sit in the main window's folder in the global namespace, next to unrelated code. They should live in their own options module with their own namespace, so the main window code stays focused and the ownership of each part is clear. This test has to follow that move.

This record-form test includes font_options_page.h and options_window.h from mainwin/widgets. It builds an OptionsWindow from an OptionsContext and takes the FontOptionsPage from fontPage(). With the options classes moving to an options directory and into an options namespace, the test no longer compiles as written. Other tests change in the same way, such as the main window tests now using options::OptionsWindow, options::OptionsPage and options::TSetColorsDlg. I only need to repoint the two includes and qualify the three names. I am qualifying each name rather than adding a using directive. That matches how the other tests are being updated, and it keeps the local variable called options from clashing with the namespace.

The behaviour under test stays the same. It still picks index 1, "One-Line Edit Fields", sets chooseFont to a larger font, and checks that eighteen-point fields show whole and stay that way after a restart. The test only needs to build and pass as it did before. I should check that no other file still includes the old mainwin paths.